The test scene's Plane helper builds a fixed ground mesh but never puts it into the world, so bodies dropped onto it fall straight through. Resting-contact and stacking tests need a working floor from one call, without extra setup.

Right now Plane in DynTestScene builds the mesh body, sets its mass to zero, and registers it through Keep. It then sets its position and rotation and returns it. It never calls Add, the helper that mirrors the engine layer's AddBody. The sphere-on-mesh and ten-box-stack tests I'm writing call s.Plane(...) and then only Add the dynamic bodies. Without the ground in the world, those tests would measure free fall, not contact.

The fix is to call Add(b) inside Plane, after the pose is set, so the body enters the world already placed. That is better than making each test add the plane itself, because a static floor is always meant to be part of the world. I'll also say "in the world" in the comment. Existing callers of Plane that already Add the result may now add it twice, so I need to check them. The new tests pin this down: a ball resting on the mesh stays within a small sink and jitter bound, and a box stack stays standing on it.